Our GL test scaffolding is split across several places. There are separate fixture bases for texture tests and render tests, plus helpers for drawing into an off-screen target, all living under the engine test directories. Each test file picks a different mix of them. I want the tile map tests, along with the other rendering tests, to use one shared headless-GL fixture and one shared pixel-readback helper from the common test support area. I also want them to build cleanly now that reference wrappers no longer take raw pointers implicitly. This should make new GL tests easier to write.

Right now TMXTiledMapTest derives from TextureGLTest, calls TextureGLTest::SetUp before building its red and green 64 by 32 tile image, and includes the texture fixture and the sprite draw target from the engine test directories. The same fixture work is being consolidated. TextureGLTest, RenderGLTest and the old core HeadlessGL header are giving way to a single HeadlessGLTest in tests/support/HeadlessGL.h. The off-screen target that used to come from SpriteDrawTarget.h now comes from tests/support/PixelTarget.h, and the label and sprite batch tests still use SpriteDrawTarget from there. So this file needs its includes swapped, its base class changed to HeadlessGLTest, and its SetUp chained to HeadlessGLTest::SetUp. I'm keeping LogCapture and the platform includes as they are.

The second issue is ownership. The map builder returns the result of CCTMXTiledMap::tiledMapWithXML straight into a Ref<CCTMXTiledMap>, and the vertex-Z test copy-initialises a Ref from that call. Elsewhere Ref::adopt around newObject is going away because newObject now hands back a Ref, and the label atlas tests wrap labelWithString results in an explicit Ref. I read that as Ref's raw-pointer constructor becoming explicit, which breaks implicit conversion. The fix here is to construct the Ref explicitly in the return and use direct initialisation in the test. I'm not switching to adopt, because tiledMapWithXML probably returns an autoreleased object that Ref should retain, so the existing retain behaviour has to stay.

I shouldn't need to change what the tests assert. The existing map tests, including the check that automatic vertex Z comes from the layer property, should pass unchanged against the new fixture. That confirms the shared setup gives the same GL context and documents directory as before.